When the shared VST plug-in folder named by "VSTPluginsPath" is registered but missing, installing a VST plug-in still records a shared-DLL value for a copy that was never written. No uninstall would ever remove that value, so it stays behind. Only a copy that was actually written should get that record.

InstallToVstFolders copies the plug-in into the WaveLab folder, the shared VST folder and the Cubase SX folder. It tries each one on its own and skips a missing one silently. The header comment says the shared VST folder "also gets the shared-DLL value", and the code probably follows that literally: it sets the value even when the folder is registered but absent. The copy then fails, nothing goes into the installed-file list, and the value is left with no file behind it and nothing to remove it. The fix is to make the shared-DLL value depend on the copy being written, not on the registry entry existing. I prefer that to pre-checking the folder, because a copy can fail for other reasons too.

I will reword the declaration comment to say the value is set "once written". The test for missing hosts should register VSTPluginsPath at a folder that does not exist. It should then expect no recorded copy there and no shared-DLL value for that path. The test deletes the value afterwards in case the assertion fails.